In the statistics table, a cell's text is always drawn at its fixed size, whatever the column width. When a column is narrow or a value is long, the main value, its suffix, the extra lines, and the "Per day:" / "Per kreps:" lines don't fit, so they get cut off or push the layout out of shape. These are numbers the user needs to read in full. Each line of a cell should instead get smaller until it fits the space the cell actually has, but never become so small that it is unreadable.

Right now the `line` helper builds a `SelectableText` and sets its font's pixel size to whatever the caller passes, either `kMainPixels` or `kSmallPixels`. It also applies bold, sets the colour and turns word wrap off. The helper never looks at the room the text will get. `StatsCellWidget`'s constructor already has the cell `width`, and it lays the lines out in an inner column inside a `QHBoxLayout` with 4 px left and right margins. It can also reserve space at the front for `content.leadingWidth`. So when text is wider than what remains, nothing adapts, and since wrapping is off the line simply overflows.

The fix belongs in `line` itself, because every line in the cell goes through it: the main text, the suffix, the second and third lines, and the per-day and per-kreps label/value pairs. I'll give it one more argument, the available width in pixels. After it sets the base size and boldness, it measures the text with `QFontMetrics::horizontalAdvance`. While the text is too wide, it drops the pixel size one step at a time. It stops once the text fits or the size reaches a floor of 8 px, which I'll name as a constant. Bold has to be applied before measuring, because bold glyphs are wider.

I'm choosing this over the alternatives the code already hints at. Turning word wrap on would make cells taller and break the row alignment the fixed-size labels rely on. Eliding with an ellipsis would hide digits, and for statistics that is worse than smaller text. Scaling the whole cell by one shared factor would shrink lines that already fit. Sizing each line on its own keeps the short lines at full size.

The constructor works out the available width once. It takes the cell width, subtracts the 8 px of horizontal margins, and subtracts `content.leadingWidth` if there is one. Every `line` call then gets that value, including both branches of the `lpq` second-line choice. The loop is linear, but it starts from a small size and runs once per label, so the cost is tiny.

There are some edge cases. If the cell is very narrow or the leading width is large, the available width can be zero or negative. The loop then stops at 8 px and the text can still overflow, which is the intended floor. Text that is already at or under 8 px is never touched, because the condition checks for a size strictly greater than the floor. Empty text measures zero wide, so it keeps its size unless the available width is negative. The suffix is measured against the same available width as the main text, even though the two share a row. That is worth checking in a narrow column.

A test should build a `StatsCellWidget` with a generous width and confirm the main label's pixel size equals `kMainPixels`. It should then use a width just too small for a known string and confirm the size is smaller and the measured advance fits. With an absurdly small width it should confirm the size is exactly 8. A further case should set `leadingWidth` so that text which fits the bare width no longer fits, and confirm it shrinks.